The browser's tab strip has no context menu, so a right-click on it does nothing. Users expect right-clicking a tab to offer a "Fermer" entry that closes it, the same as the existing close action elsewhere. A test should confirm this works.

Today the main form builds its menu panel and menu bar, but the tab notebook `tabs_` does not react to a right button press. The close behaviour already exists as `actionFocusClosePopUp`, so I don't need new close logic, only a way to reach it from the strip. I'll keep one `Gtk::Menu` as a form member, with a single managed "Fermer" item whose activate signal calls that action inside `guarded`, like the other menu actions. I'll set it up in `buildMenuPanel`, where the menus already get built. The notebook needs `BUTTON_PRESS_MASK`. The handler should connect before the default one and handle only button 3, calling `popup_at_pointer` with the event and returning true. Every other button returns false, so normal tab switching and clicks keep working.

A real right-click is awkward to fake in a test, so I'll expose the menu through a `tabMenu()` accessor. The existing test that opens a second tab through AcBrowseUrl can then check that the menu has exactly one child labelled "Fermer". It activates that child and waits until `browsers().Count()` drops back to 1. That proves the item is wired to close the current tab.